Every parameter class repeats the same block for casting the QWidget to its expected editor type and logging a hand-written "Can't update X to/from other than Y" message when the cast fails. I want that duplication gone and the mismatch warning to be consistent, so that new parameter types cannot drift from the wording.

Today SaeJoystickParameter's updateWidgetValue and updateFromWidget each call qobject_cast to SaeJoystickWidget. On failure they emit a qDebug string built by hand that names both the parameter and the editor type, then return. The same five-line pattern appears in JoystickParameter, TargetParameter, ZxVariantParameter, ZxStringParameter, ZxFloatParameter, ZxListParameter, ZxBoolParameter and BoolButtonParameter, with only the names and the "to"/"from" wording varying.

I'll put this in one shared template in model/editorcast.h. It takes the widget, the parameter name and a direction value, EditorCast::ToEditor or FromEditor. It does the cast and logs in one place, and each caller keeps only a null check and return. I'm passing the parameter name as a string instead of deriving it, which is simpler and matches the old messages. The editor type name probably comes from the template argument's metaobject, which still needs a check. Every caller needs the new include. The QDebug include may now be unused in some files.

A test should confirm that a matching editor round-trips its value and that a wrong widget type leaves the value and validity untouched.